Writing a PNG from an Image is slow. The pictures we write are screenshots, and whoever asked for one reads it back right away, so the time spent compressing each one shows up directly as waiting. Today the encode goes through SDL_image at its default effort. I want PNG writing to be noticeably faster, and slightly larger files are an acceptable price. Everything else should stay as it is: the file is still written atomically, a non-regular target path is still refused, and a failed encode is reported in the log along with the reason, not just a bare failure.

Right now Image::writePng refuses a path that is not a regular file. It then calls initDecoders and wraps m_pixels in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom as RGBA32. It encodes through IMG_SavePNG_RW into a custom SDL_RWops, built by memorySink, that appends into a MemorySink byte vector, and finally hands those bytes to Files::writeAtomically. The output is correct, but IMG_SavePNG_RW gives us no control over compression effort. For screenshots that are read back almost immediately, that effort is the cost that matters.

libpng's simplified write API does give that control. It has a flag for a fast setting, and it can write straight to memory. So I will fill in a png_image with PNG_IMAGE_VERSION, the width and height as png_uint_32, PNG_FORMAT_RGBA and PNG_IMAGE_FLAG_FAST. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX and call png_image_write_to_memory, passing m_pixels.data() with a row stride of 0, which means tightly packed rows of width times four bytes. That matches how m_pixels is laid out, given that the old code described it as 32-bit with pitch m_width * 4. I considered keeping SDL_image and tweaking things around it, but it has no knob for compression level. Writing my own libpng callbacks would also work, but it means far more code for the same result.

With this, the whole custom RWops disappears: MemorySink, memorySink, the surface, and its cleanup. Writing to memory and then saving atomically keeps the old "encode whole, then write whole" behaviour. The buffer is a unique_ptr<uint8_t[]> created without value-initialisation, because libpng writes every byte it reports before anything reads it, and zeroing a worst-case-sized buffer would be wasted work. After the call, size holds the actual encoded length, and only that many bytes go to Files::writeAtomically. That means the overload taking a pointer and a length must exist. I still need to check for it and add it next to the vector form if it is missing. The build also has to link libpng directly and not only through SDL_image, so the build files need a look.

For the edge cases: on failure, image.message holds libpng's reason, and I log it before the existing "cannot write PNG" line. png_image_free is called on every path; it is harmless after a successful write too. For very large images, PNG_IMAGE_PNG_SIZE_MAX can be big, and if the allocation fails, new throws where the old code returned false. That is probably acceptable for screenshot sizes, but it is worth keeping in mind. A zero-width image should make libpng report an error, which ends up in the log and returns false.

The initDecoders call is no longer needed in this path, because SDL_image is not involved in writing any more. It stays in use for decoding elsewhere.

A test should write a small image with varied pixel values, including partial alpha, read it back through our own decoder, and compare the pixels exactly. That confirms the RGBA byte order and the stride are right. It should also check that writing to a directory path still fails without creating anything, and that the file on disk exactly matches the bytes the encoder reported, with no trailing slack from the oversized buffer.